Small hostile MP4, M4A, QuickTime and CAF files whose index tables claim tens of millions of samples are a real hazard. FFmpeg 5.1 took 1.9 GB and seconds per track on one of them, and nothing stopped it meanwhile. The decoder is gaining a check that refuses such files before FFmpeg opens them. The shared list of damaged and hostile files that the tests draw on should also include these sample bombs. Each bomb should be either refused or decoded into the known signal, so the suites that use the list pin down that they stay harmless.

Today `damagedFiles()` builds and returns its list in one expression. The list holds synthetic damage: empty input, text, noise, truncated headers, a WAV with a zero rate, noisy Ogg setup, an ADTS sync word followed by noise. Each entry carries a name, bytes and two frame counts, which are the bounds the decoder may produce. Nothing in the list exercises an index that claims far more samples than the file holds. That is the case the new index check in front of FFmpeg's "mov" demuxer exists for. Fixture files for these bombs exist, probably generated by tools/sample-bombs.cpp and read through `decoderFixture`.

I'll describe the bombs as data in a `Bomb` table holding a file name, a readable description and whether the file decodes. Keeping it in its own `bombs()` accessor, rather than inlining nine more entries, lets other tests loop over the bombs on their own, for example to time them or check the refusal status. `damagedFiles()` then appends them to its vector. That means the literal has to become a named `files` variable instead of a direct return. The descriptions serve as the entry names, so test traces read as what each file claims.

Most bombs should be refused, so both of their bounds are 0. One exception is the CAF file with a huge packet table beside constant-size PCM packets. FFmpeg bounds that case itself, so it decodes to the known signal and both bounds are `kSignalFrames`. The ALAC CAF is also bounded by FFmpeg, yet I still expect it to be refused. The PCM QuickTime file with 20 chunks of 4 billion frames must be refused, because the chunk tables imply more than the bytes hold. The multi-track bomb matters because the cost grows per track. The bombs hiding their size claim in user data or in a sample description's own boxes check that the scan follows the places the demuxer reads tables from, and not only `stbl`.

The tests over `damagedFiles()` should then show, for each bomb, that decoding returns quickly, stays within the frame bounds and does not blow up memory. Whether existing memory limits, such as the rlimit the decoder tests include, apply to these entries still needs a look.